The value log misses values. The GUI thread's event mailbox merges values for the table, so when events arrive faster than the GUI thread takes them, only the merged value reaches the log. A parameter that changes several times within one burst shows only its final value, and rapid changes can vanish from the record altogether. The log should record every value the device reports, in arrival order. Each value should be stamped with the time its event batch arrived and shown in local time. Operators rely on the log as the complete history, so it must not depend on how busy the GUI is.

Right now the GUI thread does the logging. `handleUpdateValueAndWidget` finds the node, works out the previous and new value, stores the new value, and then calls `LogQueue::logValueUpdate`. That call gets the logged flag from the node, the system name from `systemNode()`, the crate offset from `crateOffset()`, and the batch time from `eventMailbox.batchTimeOfTaken()`. So logging only sees what the mailbox hands out. The mailbox may merge values for the table, which is fine for the table, because it only needs the latest value. It is wrong for the log, which should hold every value.

The fix is to take the value for the log on the event-data thread, as the event arrives, before any merging. The GUI handler then only updates the node and the widgets. The event-data thread cannot read the node tree, which belongs to the GUI thread. So the producer needs its own view of what the tree shows: whether an item is logged, its previous reported value, the system name and the crate offset. I keep that in a per-system `logFeed`. `logEvent` asks it for the update and passes the result on. The old rule about a write stored at once and its confirming event should probably move into that feed, so "changed" still means changed from what the device reported before.

I split the rule itself from where the data comes from. `logValue` takes a `Source` that carries the name, the crate offset and the arrival time. It no longer reads `systemNode()` or `crateOffset()` off the system. `enqueue` and `enqueueLiveInsertion` take the arrival as a parameter instead of reading it from the mailbox. The mailbox's batch time means "the batch the GUI is taking now", which is meaningless on the producer side. The rule that an entry never joins a batch of another arrival now compares against the passed arrival. An arrival of 0 still means now.

Time stamps need care. Building a local-time `QDateTime` from milliseconds looks up the time zone, and that look-up reads a file each time and is not safe to run next to the GUI thread's own look-ups. So the GUI thread notes the UTC offset when logging starts, through `noteLocalTimeOffset`. The event-data thread keeps that offset in an atomic and builds the stamp with `Qt::OffsetFromUTC`. An entry with arrival 0 still uses `currentDateTime()`.

There are a few edge cases. If an item is not in the tree, the feed's update fails. I still call `logValue` with `logged` false, so a mainframe burst that ends on such an item wakes the writer and does not leave the burst waiting. `logValue` drops its null-system guard, and `logEvent` dereferences `sys` directly, so every caller must pass a real system. That needs a check at the delivery call site. Elsewhere, the GUI handler stops including the queue header and ignores its first and last flags. `EventDelivery::putValue` has to call `logEvent`, and whatever starts logging has to call `noteLocalTimeOffset`. The header comments should describe the producer as the event-data thread.

The tests should build a tree with logged and unlogged "VMon" parameters. They should put several events through `EventDelivery::putValue` faster than the table takes them, and then check two things: that the mailbox hands the table merged values, and that the queue holds every value in arrival order, with one batch per burst. Another test should end a mainframe burst on the unlogged channel and check that the writer is still woken. The existing rule tests should move to `logValue` with an explicit `Source`.